When connecting, the client can pick a route whose outbound never made it into the core configuration. That happens when the profile leaves it out or it has a value the core refuses. The core then carries traffic out directly instead of through the VPN. A connect should only try routes the configuration actually carries, and fail clearly when there is none.

Today the connect task takes its route from firstRouteLocked. That returns the first eligible candidate from the router, or otherwise the first entry of the routing table, and it never checks whether the generated configuration contains that tag. The generator silently drops outbounds that are missing or malformed, and it will also drop ones with a value the core would refuse. So the chosen active tag can name nothing, and the core then falls back to direct. I'm declaring a free function in the routing header. It takes the eligible candidates, the full table, and the list of tags the configuration carries. It keeps the candidates that are present, in their order. If none of them is present, it keeps the table routes that are present, in table order.

I'm keeping this as a pure function next to IsYCTag rather than inside the service, so it can be tested without a core or locks. If nothing at all is present, the result is empty, and the caller must fail the connect rather than fall back to direct. The service gets the present tags from the profile-outbound inspection and wraps the call in connectOrderLocked. Tests should cover these cases: every candidate carried, the first candidate dropped, no candidate carried so the table is used, an empty candidate list, and nothing carried giving an empty result.